When a batch conversion cannot start the encoder, the encoder code immediately shows its own "could not be started" box, and the batch run then just ends. Rows that already failed earlier in the run are never reported, and the box appears even when the user had already asked to cancel. The batch run should decide for itself whether and how to tell the user. It should be able to put the start-failure reason and the list of failed rows into one message. Single-file uses should keep today's box unchanged.

Today `RunEncoder` builds the encoder path from `programFolder` and `kEncoderFileName`, tries `StartAndWait`, and on any failure calls the file-local `TellNotStarted`. That function formats the system message for the error code, trims trailing line breaks, builds "The encoder could not be started.\n\nIt was looked for at:\n%s\n\n%s", and shows it with `MessageBoxA`, owned by the last active popup of the window. The caller only learns `kNotStarted`. It never gets the error code, and it has no way to stop the box. The batch loop in `ConvertAllRows` therefore just calls `EndRun` with the comment "The user has been told". Any failures collected so far in its `FailureReport` are dropped. When a cancel was already requested, the box still pops up, because it is shown before the caller sees anything.

I want the caller to own the message, so the batch can show one box with the reason and the failed rows, and can stay quiet after a cancel. I'll add a `NotStartedBox` parameter to `RunEncoder`. With `kShow` it keeps the current box. With `kLeftToCaller` it shows nothing. The error is stored in `result.startError`, and `ComposeNotStartedText` becomes public so the caller can build the same text into its own buffer. I considered having `RunEncoder` return the finished text instead, but that puts a large buffer into every result. Taking the folder and error keeps the result small, and the caller writes the text only when it needs it.

`ComposeNotStartedText` takes `programFolder` rather than the finished path, so it rebuilds the path itself. I'll pull that snprintf into `ExePathIn`, so `RunEncoder` and the text builder cannot disagree about where the encoder was looked for. If the path does not fit, snprintf still leaves a truncated string, and the text shows that, as it does now. The error then stays `ERROR_FILENAME_EXCED_RANGE`. The text builder must return quietly on a null buffer or a zero size. The box keeps its owner logic and its `MB_ICONERROR` style.

Beyond this file, `EncoderRunResult` needs the `startError` field and the header needs the enum and the new declaration. `ConvertAllRows` passes `kLeftToCaller` and handles `kNotStarted` itself, probably by composing the text and ending through its early-stop path. Every other caller of `RunEncoder` still needs a look, and each should pass `kShow` so single-file behaviour does not change.

Tests should pin down a few things. `ComposeNotStartedText` with a normal folder and a known error produces the headline, the joined path, and a reason without trailing newlines. It does nothing for a null or zero-size buffer, and it still ends the text properly for a folder too long for the path buffer. `RunEncoder` with `kLeftToCaller` and a missing encoder returns `kNotStarted` with the right `startError` and shows no box.